When the soak run catches a rule violation, it prints the failing event and then a line of game state. That state line is hand-assembled inline, so its format can drift from other diagnostics and is awkward to extend. The failure report should reuse one shared, consistent description of the game's state.

Right now, when `rules.after(game, event)` returns a message, the failure path in `main` prints the event number, the event's name and that message. It then formats a long second line by hand from `fom` fields: Com caption, Stage, GrowthStep, the ShpStr width as Level, the TimLbl caption, the Tim interval and enabled flag, and `game.draws()`. Any other tool that wants the same snapshot has to copy that format string, and the copies will drift apart. I'd rather build the snapshot once in the driver as a helper that takes the game and returns a byte array. Here I print its `constData()` as a single indented `%s`, keeping the first line and the `std::exit(1)`.

The new helper has to produce at least the fields printed today, so nothing gets lost from failure output. It also has to read them through `game`, or through whatever owns `fom`, which still needs a look. Returning a QByteArray keeps the temporary alive for the whole `fprintf` call. A test should check that the helper's output contains each of those fields for a known state, and that the failure message still carries the event number, the event name and `what`.